The code that links the main window to the analysis window's document works on the main window's widgets directly. It reads and writes the Text1/Text2 row boxes, the Text4 and Text7 boxes and the Combo1 unit list, and it calls the numbered click handlers (command5, Command8, command9, command4) in a set order. Every caller therefore has to know the layout and the click sequence that the worksheet design expects. The link should instead ask the main window for what it means: its standards, its unit, whether it holds data, clearing it, and filling it. The behaviour must stay exactly as it is.

Today mainWindowStandards reads worksheet::State, works out the row count from PointCount, and then pulls each row's texts out of c.Text1[i] and c.Text2[i], bounded by worksheet::kRows. fillWorksheet goes through the whole user ritual: command5_Click and Command8_Click to clear, a findText/setCurrentIndex/setEditText dance on Combo1 for the unit, the count into Text4, command9_Click, each row's texts, then command4_Click to fit. worksheetHoldsData scans every row plus Text4, Text7 and the curve. Two other places set the unit by calling Combo1->setEditText themselves. All of this copies knowledge of the window's controls and of the designed click order into the app layer. If the window changes, every one of these copies has to change with it.

The fix is a facade over ui::MainWindow, ui::MainWindowFacade, that speaks in terms of standards and unit. It offers standards() returning pairs of texts, unit(), setUnit(), clear(), holdsData() and fillStandards(unit, rows). The sequences move into it unchanged, so the design's rules still run through its own handlers. The order must survive exactly as it is now: clear both frames, select the unit if it is listed and then set the edit text either way, set the count, confirm, fill the rows, fit. The kRows cap and the "PointCount > 0, else nothing" guard move with it. A test comparing the facade's fill with the old sequence on the same input should pin that down.

I considered just adding accessor methods to MainWindow itself. A separate facade keeps the window's class about the design and leaves the "as the user would" layer on its own. The facade takes a non-const MainWindow, probably because it needs the sheet and controls through non-const paths. That forces mainWindowStandards and worksheetHoldsData to take a non-const reference, and the header declaration of worksheetHoldsData must change to match. Whoever calls it with a const window needs checking.

The conversion to the document's text stays here. The facade returns QStrings and io::toDocument turns them into calibration::Standard, with excluded false and an empty reason. For filling, the calibration standards are mapped to facade rows of c and a, which are already document strings, so the facade takes std::string pairs. I need to make sure its Standard type matches what SetText took before. The unit passed to fillStandards stays a QString.

Edge cases I want to keep intact: more standards than kRows must still be cut off rather than overflow. An unlisted unit must still appear as edit text. holdsData must still count a fitted curve even when every box is empty. The filling_ flag around clearWorksheet and setUnit in documentStandardsChanged must still bracket the same calls, so that mainWindowFitted tags the standards as From::Filling.

The header comments that spell out command5, Command8, command9 and command4 should now point at ui::MainWindowFacade::fillStandards instead, so the sequence is described in one place. The ui/controls.h include goes and the facade header comes in. Tests should check three things: a fill followed by standards() round-trips the texts and unit, clear() followed by holdsData() returns false, and a fitted curve alone makes holdsData() true.